A command-line test on a file given with /z needs that file to exist already, with real data in it. Users want to ask for a file of a given size in MiB to be created when it is missing. It should be filled with incompressible data written to the disk before the test runs, so that read results are the disk's own.

The request data holds settings for /q, /seed and the other switches, but there is no field for a file size, so nothing can ask for a missing /z file to be created. I am adding fillMiB to CommandLineSettings, with 0 meaning "not asked". Its upper bound is MAX_FILL_MIB, which is 16 TiB, so that a size shifted into bytes stays well within 64 bits. The parser clamps any larger value to that bound and treats 0 as 1. CommandLineRequestData also gains fillPending, set when the file was just made and still has to be filled, and fillProblem, which holds why it could not be made. Its size reuses REQUEST_PROBLEM_UNITS, like the existing problem text.

Making the file happens before the drive scan, so the scan finds it. The filling runs as a write pass ahead of the test. I keep the pending state on the request rather than in the test state because RequestStart checks it only for the command-line start. An existing file is left alone. The tests should pin down the parsing: case folding, clamping, 0 becoming 1, negative values, a missing value, and that /fill is not taken as /f.